A sweep that pings workstations through a separate ping program has no way to wait for those programs to finish on their own. The only option is to end them all at once, so transcripts can be cut short. Callers need a bounded wait that reports whether every ping program has already exited.

Today the launcher's interface can start a program in a process group and can end all groups, but nothing lets a caller wait for them. Group leaders in groupLeaders_ are deliberately not reaped until endGroups, so that each pid still names its group when it is killed. That also means nothing signals a waiter when a leader exits. So I'll add waitForGroups(ms) to the abstract launcher and to ProcessLauncher. The implementation polls with waitid using WNOWAIT, which checks for exit without reaping, so the pid keeps naming its group.

Leaders are checked in start order. A groupsEnded_ counter records the prefix already known to have exited, so rechecks are skipped, and endGroups resets it to zero. The fake launcher in the tests can simply return true. The interpreter's waitForPings picks between the engine and the launcher. A test should confirm that a leader that has exited still gets killed and reaped correctly later.